The file table can give a folder's full path, but not its parent, its own name, or whether it lies under another folder. Callers have to compare path strings instead, and then "/a/photos2" wrongly counts as inside "/a/photos". The table should answer these questions from its own folder tree.

FileTable keeps folders in folders_, and each one records its parent, with kTop marking a top folder given by its whole path. Right now the only way to go up the tree is folder_path, which builds a string. Checking containment by string prefix is wrong for sibling names that share a prefix. I'll add parent_folder, which returns an empty optional instead of leaking kTop. I'll also add an inline folder_name in the header, and folder_within, which walks up the parent links and returns true if it reaches the ancestor.

The builder numbers folders in the order they are added, and a parent always comes before its children. So the walk can stop as soon as the number drops below the ancestor. I'll write that ordering into the add_folder comment, and the header needs <optional>. Tests should cover: a folder counts as within itself, a grandchild is within its grandparent, "/a/photos2" is not within "/a/photos", and a top folder has no parent.